Some cameras write an EXIF ISO of 0 and keep the real ISO in their maker note. Today the maker-note ISO is read only when the EXIF ISO is empty, so those photos report ISO 0. They should report the maker-note value, and cached facts should be refreshed so the fix applies to photos already read.

Right now FactsOf decodes the maker note and fills MakerNoteIso only when facts.Iso is empty. IsoValue falls back to MakerNoteIso under the same emptiness test. An EXIF ISOSpeedRatings of "0" is not empty, so it wins and the photo gets ISO 0. I want one rule that both places share: the EXIF ISO counts only if it parses as an integer greater than zero. Otherwise the maker note is decoded and used. Text that does not parse, such as a list of values, also falls through to the maker note. If the maker note gives nothing, IsoValue still ends up at 0 as before.

Since PhotoFacts content changes, kFactsVersion has to go from 2 to 3. Otherwise cached entries would keep an empty MakerNoteIso for these photos. The MakerNoteIso comment needs updating to match. A test should cover an EXIF ISO of 0 with a maker-note ISO, an empty EXIF ISO, and a positive EXIF ISO, which must still take precedence.